Word-list membership checks during rule evaluation are slower than they need to be. Rules keep asking about the same few tokens, and even a remembered answer costs an out-of-line call and the full look-up path. The wanted outcome is that repeat questions about an already-answered token and list come back cheaply, with the same results as today.

Today every is-X-word keyword in testStep goes through wordListEntry with the memo, and WordListMemo::entry is defined out of line in the source file. So even when the slot for this position already holds the token's entry for that list, each check pays a function call and the path that also handles uncached positions and country switching. My plan is to make entry an inline header function with a fast path. When position is below slots_.size(), the slot's token pointer equals tokens[position].get(), and the kind's bit is set in known, it returns slots_[position].entries[index]. Otherwise it falls through to a private lookUp, which is the current entry body renamed. I am keeping the check of the token pointer. Without it, a slot left over from another token list could answer wrongly. Positions past the remembered range still go through lookUp, which calls useCountry.

In testStep, the ten cases shrink to a small inList lambda. It calls memo->entry when a memo exists and wordListEntry with nullptr otherwise. wordListEntry probably still does more than a bare lookup, so it needs a check that bypassing it with a memo gives the same result. Tests should show that answers match with and without a memo, before and after the fast path is hit. They should also cover a slot whose token differs and a position at or beyond the slot count.